In the synth voice's per-sample path, the FM-last check usually returns early, yet the compiler still pays for the delay processing behind it on every sample. The common case, FM-last off or magma on, should cost only the test itself. That keeps the hot voice loop cheap.

Right now applyFmLastDelay tests settings.fm_last and settings.magma, returns if FM-last is off or magma is on, and otherwise calls delayLines[oscillator].processMidSide with the delay modulation, mid, side, stereo span, fmLastDepth and smoothedFmMix. That call probably inlines into the caller. Its setup then gets hoisted or interleaved around the early-out test, so the cheap path carries register moves it never needs. I'll split the body into a separate member, runFmLastDelay, and mark it VANTREL_NEVER_INLINE. The guard stays small and inlinable, and the heavy part stays out of line.

I'm keeping this as a member function and not a free helper, because it reads several voice fields. I also need the private declaration in the header, with a note on why it exists. The UnisonKernels.h include is probably for the macro, which still needs a look. Behaviour must not change: a test should confirm that output is bit-identical with FM-last on, off, and with magma set.